The ODBC tests bake the driver library paths in at build time. For SQLite this is a compile-time define, and other tests use a hard-coded x86_64 Debian path to libsqlite3odbc.so. On hosts where the SQLite3 or PostgreSQL Unicode driver lives somewhere else, or is missing, the tests break or fail with no useful hint. They should use whatever driver the system has registered under that name, and say plainly when it is absent.

Right now the registry test asserts that the file named by VARNEL_SQLITE_ODBC_DRIVER exists. It then writes that literal into a scratch odbcinst.ini that ODBCSYSINI points to. The settings-page test keeps its own constant, kSqliteDriverLibrary, set to a multiarch path, and the test main builds its PostgreSQL odbcinst.ini from VARNEL_PSQL_ODBC_DRIVER. A fixed path can't track where the distribution actually installs the driver. So I want a small shared test helper in OdbcDrivers.h, testsupport::odbcDriverLibrary(name). It should return the library path the system registers for a driver name, the one `odbcinst -q -d` lists, or an empty string if there is none. All three places should use it.

In the registry test, an empty result should be a hard assertion. Its message should name SQLite3 and libsqliteodbc, so a missing package is obvious rather than a cryptic QODBC open failure. The result is a QString, so I convert it with toLocal8Bit and append it to the ini text with the QByteArray + operator, since string-literal concatenation no longer works. In the main, the lookup probably has to happen after ODBCSYSINI is redirected. I'd like to check whether that redirection affects it. The scratch files must also be written before anything opens an ODBC connection, so I move that writing to after the QGuiApplication is constructed, still before RUN_ALL_TESTS. The test should confirm that both system and user DSNs still list and open through QODBC against the resolved driver.